With the pastel stamp, large pictures get slower when strokes are laid ahead by the workers than when they are painted one at a time. The default choice of painting mode should pick one stroke at a time for the pastel stamp, however large the picture.

ChooseLookahead returns false when there is only one picture thread, when the probe asks for OneAtATime, or when we are already inside a parallel body. It returns true for any other explicit probe setting. Under Normal it decides by size alone: lookahead whenever w_ * h_ reaches LookaheadPixels. The pastel stamp is grainy. Painting one stroke at a time lets it sum over whole masked chunks. The workers can only read inside a stroke's block, so they lose that advantage. At 12 MP the single-stroke path alone outpaces all the workers together, so the size rule picks the wrong mode for pastel.

The smallest fix is to add !policy_.PastelStamp to the size test under Normal only. The explicit probe overrides still force lookahead, which keeps tests and benchmarks able to exercise that path for pastel. I'll extend the comment to explain why. A test should pin down that a large picture using the pastel stamp, under Normal, does not use lookahead. It should also check that non-pastel pictures at or above the threshold still do, and that a forced lookahead probe still wins for pastel.